The Terminal class exposes all of its mode flags as loose public members: cursor visibility, origin, insert, wraparound, application cursor and keypad, margin mode, bracketed paste, reverse wraparound, the mouse protocol, and so on. The colour tables are exposed the same way. Any caller, tests included, can write these directly and skip the code that keeps each screen's copy of wraparound, insert and margins in step. The mode state should be readable from one grouped, read-only place on the terminal, and the palettes should be read-only from outside. The mode tests should keep checking the same behaviour through that read-only view.

Today Terminal carries each mode as its own public field: cursorHidden, originMode, insertMode, wraparound, applicationCursor, applicationKeypad, marginMode, bracketedPasteMode, reverseWraparound, cursorBlink, lineFeedMode, smoothScroll and mouseProtocol. The mode table's setter and getter lambdas read and write these fields by name, and setup(false) resets several of them one at a time. installedColors, defaultAnsiColors and ansiColors are plain public vectors. The tests read all of these directly, for example t.originMode and t.ansiColors[1].

The problem is that nothing stops outside code from writing these fields. Three of them need care. Auto-wrap, insert and the margins also live on each screen buffer, which printing reads, and the mode setters (setWraparound, setInsertMode, setMarginMode) set both copies together. A direct write to t.wraparound would change only the terminal's copy and leave the buffers out of step. The palettes are similar: OSC 4 changes them and OSC 104 and the soft reset restore them, so outside writers can break that. It also helps readers to have the mode state in one documented place.

I plan to gather the flags into a nested Modes struct, kept in a private modes_ member and read through a const Modes& from modes(). I'll keep the palettes in private installedColors_, defaultAnsiColors_ and ansiColors_ with const accessors that share their old names. One option is a getter per flag, but that adds more than a dozen trivial methods and still scatters the state. A single const view keeps the table lambdas simple, since they are members and can reach modes_ directly. The host still needs to set DECCKM, so I'll add a narrow setApplicationCursor for that one case. The mouse tracking mode already goes through mouseMode() and setMouseMode, so it stays outside the struct. In the same pass I'll make cc private as cc_ and drop cmdReset and rebuildAnsiPalette from the public surface.

The defaults in the struct need care. Everything starts false except allow80To132, which starts true, and mouseProtocol, which starts at x10. Those defaults should match what setup() assigns, and setup() still has to reset the same fields through modes_. Margin mode stays reset through setMarginMode so the buffers follow. column132Mode moves into the struct too, along with its rule that DECCOLM sets it and any other size change clears it. I still need to check every place in TerminalModes.cpp, the printing code and the host-facing code that touches the old names, so none is left behind.

On the test side nothing changes in meaning, only in how the state is read. The soft reset test should still pin down the following. The cursor is shown again and the host is told once. Origin, insert, application cursor and keypad, and margin mode are cleared on the terminal, and margin mode on both buffers as well. Wraparound is back on. Palette entry 1 matches the default palette again. Mouse tracking and bracketed paste are left alone. The 132-column test keeps checking that cursorHidden survives the switch and that margin mode is on afterwards. The mouse encoding test checks that mouseProtocol falls back to x10. The reverse wrap test checks that mode 45 only takes effect with auto-wrap on. The full reset test still expects originMode to be off.

For the checks that go through buffer(), normalBuffer() and altBuffer(), the accessors are unchanged and I leave those checks as they are. curAttr and hyperLinkTracking stay public for now, so those lines keep working as written.